The merge test for the strdef command line is heavier than it needs to be. Its fixture files carry more definitions than the behaviour under test requires. The two merges that must be refused, one against an older-format file and one against the loaded file itself, are written as near-identical assertions. When one of them fails, the output does not say which file caused it. I want the test trimmed to the smallest fixtures that still exercise every summary line, and a failing refusal should name its case. It must still check that refused or dry-run merges leave the files untouched.

Today the test writes loaded.strdef with four definitions (1, 2, 3, 6) and newer.strdef with three (1, 4, 5). The expected summary is therefore one kept, zero unmarked, two new and three removed. It then asserts twice, in separate statements, that merging with older.strdef and with ./loaded.strdef each gives a single error line with status 1. After that it checks that loaded.strdef is byte-identical and that the directory holds only the three files. Definitions 3, 5 and 6 add nothing: kept, new and removed are each shown by one entry just as well. The comment that spells out the counts exists only because the fixture is hard to read at a glance.

I am cutting loaded.strdef down to 1 (translated and marked) and 2, and newer.strdef down to 1 and 3. That makes the summary one kept, zero unmarked, one new and one removed. With entries this small, the counting comment can go. The trade-off is that "new" and "removed" now share the count 1. Swapped counts on those two lines would go unnoticed, though each line's wording is still checked. I accept that here, because the test is about printing each count on its own line and about when merge saves, not about the arithmetic. older.strdef stays as it is with its 0x104 version.

The two refusals become a loop over the two second-file arguments, and each assertion streams the argument. A failure then names the offending file instead of only a line number. The checks after the loop must stay as they are: loaded.strdef unchanged and no extra files. Those checks are what show that neither the dry run nor either refused merge wrote anything, and they still cover both refusal cases.